Typing digits into a time box after clicking in the blank space to the right of its text does not start the hour. This happens in the starting-hour combo, the transfer time and date-with-time pickers. Digits typed there should set the hour as they would in the hour's own field, and the tests need a way to act out that click.

The test helpers in this header can already type into a box or into a numbered field with TypeInField. None of them reproduces a click in the empty area past the text. In the real time boxes that click lands the cursor on AM/PM, so the digits she types go to the wrong field. I need a helper that clicks near the right edge of the box's line edit, vertically centred, and then hands the keys to TypeKeys. That way the picker tests can check "9a", "3p", "1" and "11:30a" in an editable combo box, a DatePicker, and a date-with-time format.

The helper uses TextOf(box) and returns early if there is no line edit. The main risk is a box too narrow for its text. The click would then land inside the text, and the test would pass or fail for the wrong reason. So before clicking, I check with cursorPositionAt that the click point maps to the end of the text. If it does not, the failure message quotes the text. The tests give the boxes a minimum width so that there is room past the text.